When the transition properties dialog closes, whether by OK, Cancel or any other way, a text box or code editor that still has focus loses it. That lost focus is taken as an edit and pulled into the properties. Closing the dialog should not count as editing.

Today txtPrioridad_LostFocus and editor_LostFocus only skip their work when m_props->locked() is true. Otherwise they call pull() and carry on. When done(r) runs, it stores the geometry and calls QDialog::done. Hiding the dialog then takes focus away from whatever box holds it. That fires the lost-focus handlers, so the box's contents get pulled and validated even on Cancel. The user can also get feedback from a dialog that is already going away. The locked state doesn't cover this: the lock is about the properties object, not about the dialog's lifetime.

I'll add a bool member, default false, and set it first thing in done(), before anything can move focus. Both lost-focus handlers will check it next to locked(). The node and FSM dialogs have their own lost-focus handlers and the same done() override, so they need the same guard too.

A test should open the dialog, focus the priority box, edit it, cancel, and check that the properties haven't changed. It should also check that a normal focus change between boxes still pulls.